When the tempo changes, the slow engine re-sizes its rings on the audio thread. That can allocate heap memory and clear a whole ring, and both cost grow with the ring length. When an early render (the cycle locking onto the grid mid-cycle) has to take part of its grain from the other slot, it does all of that work at once. A single block can spike as a result.

Processing should never ask the heap for memory in any mode. A resize should do work that does not grow with the length. Any block that does not resize should take no new memory. Memory the engine lets go of, and leftover copying, should be spread across later blocks in small, bounded pieces so that no one block carries the cost.

Today `renderGrain` takes a block and a `held` count from the progressive builder, or from the oversampler path. The `tapsOf` lambda in `runSlowEngine` reads a channel pointer and returns `samples[index]` when the index is below `held`, and zero otherwise. That is the whole contract between this file and the grain memory: samples below `held` are real, and everything above reads as silence. The real-time test that goes with this accepts allocations on blocks where the rings resize or an oversampler grows. So the audio thread is known to hit the heap at those points, and the ring clear scales with the length.

The builder is moving to page-backed memory. Sizing takes a fresh ring whose pages already read as zeros, and slots are kept when they are large enough. Anything let go of is retired rather than freed, so the cost of returning it has to land somewhere. I want it to land in `beginBlock`, paced by the block's length. Each builder may give back `retiredBytesPerFrame * numFrames` bytes per block, which is 8192 bytes per frame, or 512 kB for a 64-frame block. Scaling by frames keeps the per-sample cost flat whatever block size the host uses. I use `std::max (0, numFrames)` so a bogus negative count cannot wrap into a huge `size_t`. I call this on both builders unconditionally. It is cheap when nothing is retired, and it also runs when the buffer has no channels. Draining memory has nothing to do with whether audio flows this block.

The early-render case is the second part. The builder does not copy the other slot's part of the grain up front. It leaves a range of samples to be read from the other slot until `work()` has copied them over. So a grain is now a block, a `held` count and possibly an overlay pointer. I keep one overlay pointer per grain next to `slowBlockAHeld` and `slowBlockBHeld`, set from the progressive render's result. I route every tap through the builder's static `sampleOf`, so the rule about which memory a given index lives in sits in one place and not in the lambda. With a null overlay, `sampleOf` has to behave exactly as the old lambda did: below `held` it reads the block, and from `held` on it returns zero. That matters because the oversampler path never has an overlay. `renderGrain` must explicitly set the overlay to null there, or a stale pointer from an earlier progressive render would survive a switch of rendering mode.

`dropRings` releases both builders, which retires the memory any overlay points into. So it must clear both overlay pointers alongside the held counts. Otherwise `runSlowEngine` could read through a dangling pointer before the next render. The overlay points into builder-owned state, so its lifetime matches the builder's current grain. Re-reading it on each render keeps it valid as `from` moves up.

I considered handing retired memory to another thread to free. Pacing it on the audio thread keeps the engine self-contained with no queue or handoff, and the bound per block is explicit. The quarter-speed and half-speed tap loops change only in passing the overlay. Their summation order and double-precision mixing stay as they are, so the output should stay bit-identical when no overlay is present.

The test should pin down three things over a long randomized run with tempo steps. Every block makes zero heap allocations, not just the warm ones. Pages held by the page allocator never grow on a block that did not resize. Across the run, there are several resizes and some blocks where the held pages shrink, which proves retired memory really is given back. The existing mode-switch test should keep passing unchanged.